When a workstation's database server stops responding, the connection layer now falls over to another server in the cluster, but nobody at the desk is told. The main window should say once, in the status bar, which server failed and which one the station now uses.

Right now criaStatus only builds the clock and date panels in the status bar. The database layer can now open on alternate hosts and reconnect after a lost link. It also offers db::Database::setHostChangedHandler, which takes a callback with the old and new host names. I plan to hook into that from the main form. I'd rather not have the database code reach into widgets or pop up a modal dialog in the middle of a statement. I'll add a hidden permanent QLabel named lblServidor, and the handler fills it with " O servidor %1 não respondeu; a estação passou para o servidor %2. " and then shows it.

The handler is stored statically inside the database layer, so it can outlive the window. That's why I capture the label through a QPointer and return early if it has been destroyed, instead of capturing this. The label stays visible after the first switch; a later switch just overwrites the text. To test it, force a failover and check that the label shows both hosts, then check that closing the form first causes no crash.